The check for whether our mount point is still mounted fails when the mount point's path contains a space, a tab, a line break or a backslash. It never finds a match in /proc/self/mounts, so it reports the mount as absent. A mount point whose path holds any of these characters must be recognised like any other path.

Right now the check reads /proc/self/mounts one entry at a time. It pulls the device and the mount point with the stream operator, takes the rest of the line with getline, and compares the point field as it stands to mountPoint_.string(). The kernel writes a space, a tab, a line break and a backslash inside a mount point as the octal escapes \040, \011, \012 and \134. A path like "/tmp/my dir" therefore appears in the table as "/tmp/my\040dir" and never equals our path. Because the fields are split on whitespace, the escaped form is also the only way such a path can show up in one field.

I could instead escape our own path and compare it to the raw field. I prefer to decode the table field into the plain path, so the comparison stays against mountPoint_ as it is. The decoding is a small static helper that looks for any of the four four-character sequences at each position and emits the matching character. Anything else, including a backslash that is not one of these sequences, is copied unchanged. Near the end of the string, std::string::compare with a count of 4 simply sees fewer characters and does not match, so no bounds trouble arises.

I need <iterator> for std::begin and std::end, and <utility> for std::pair. I should confirm that <algorithm> is already included for std::find_if. A test should mount at a path containing a space, and ideally a backslash, and confirm that the check reports it as mounted. It should also confirm that a path without these characters still matches.